Arguments to catalogue commands can come from any front end, including JSON sent by a browser, but today only the command-line reader checks that a command gets exactly as many arguments as it takes. Reading the arguments itself should refuse too few or too many, before anything is read or sent. It should give the same message the command line gives, so no caller can read past the list.

Right now the arity check lives in CliReader::checkArguments. It compares o_.args.size() with find_command(o_.command)->args.size() and builds the message "<name> takes N argument(s), got M". read_arguments trusts its caller, so another front end handing it a short vector probably indexes past `given`, and a long one gets silently truncated. I could copy the check into each front end, but that is the same trap again. Instead I pull it into a catalogue function, argument_count_fits, which takes a row and a count and fills `error`. The CLI reader calls it, and read_arguments calls it first, so every path shares one wording and one rule. I keep the singular/plural choice (want == 1). I update the header comment on read_arguments to say a wrong count also fails and that nothing has been sent then.

The test uses set-printmode, which takes one argument. It should pin down that zero and two arguments both fail with the exact messages "set-printmode takes 1 argument, got 0" and "…got 2". It should also check that "1" still succeeds and yields one CommandArg whose number is 1.